When a card in a pile holds several QSOs with the same station, it lists them in whatever order the log file happens to keep them. Logs are often merged, re-exported or edited by hand, so a card can show a March contact above a January one. A QSL card should read as a record of the contacts in the order they were made: earliest first, by date and then by time. QSOs that share both date and time should stay in the order the log gives them, so the output remains predictable from one run to the next.

Today, when `LogSorter::piles` builds each `QslCard`, it moves `cardQsos[c]` into the card as collected. That is probably log order, because entries are appended as the log is read. Nothing orders the entries by when the contacts took place. Anything that walks `card.qsos` inherits that order, including printed labels and the per-QSO CSV from `writeQsosCsv`.

I'll sort each card's entry list just before the card is built. I look each entry up in `m_qsoBook` and compare `date` and then `time` with `std::tie`. Sorting here is the narrowest fix. Each card's list is small and already separate, and every consumer downstream sees the same order. Sorting the whole log up front would change pile and card bookkeeping that doesn't care about chronology. Sorting at each output would duplicate the rule. I'll use `std::stable_sort` and not `std::sort`. Two QSOs with equal date and time, such as the same minute on two bands, then keep their log order and the result is deterministic.

Edge cases. Times come as four or six digits ("0900" against "083015"). If they compare as text, "0830…" still sorts before "0900", which is right at minute resolution, but I should check how `QsoView` holds these fields. Malformed dates are awkward too. The existing `cardsCarryTheirQsos` test uses "2024011" for its second QSO and expects it at `card.qsos[1]`. If dates compare as text, "2024011" is a prefix of "20240115" and would now sort first, which would break that test's indexing and CSV row order. I'll change that date to "2024031". It is still malformed, so the test keeps checking that a bad date passes through untouched, and it now sorts after the January QSO. The expected `qsoLine` and CSV row change to match.

A new test should feed one call's QSOs out of order. The set should have a later date first, two identical date/time pairs that differ only by band, and a six-digit time that precedes a four-digit one. The test then asserts the card lists them as "2024-01-15 0830", "2024-01-15 0900", "2024-01-15 0900 40m", "2024-03-01 1200". That checks chronological order, the time tiebreak, and stability for equal keys.